Exporting templates to a package breaks when the package skeleton in the program directory still has an earlier layout, as it does until the upgrade has run on it. Such a skeleton may lack item columns for box size, font colour and alignment, screen positions, line height, type and initial value, the paper size columns on the template table, or the whole configuration table. Export from such a skeleton should still work without any dialog. Every template should come back on import with all those values intact, and the skeleton file must not change.

Export starts from the package skeleton that the core's directory object points to, through `packageSkeleton()`. The package is then filled with the chosen templates, their print items and their configuration rows. I still need to read the export path closely. My guess is that it writes into the skeleton's tables with a fixed column list that matches today's layout. If so, a skeleton that never gained `CtlW`, `CtlH`, `CtlFontColor`, `Align`, `SrcX`..`SrcW`, `NeedShow`, `NeedPrint`, `CtlLH`, `CtlType`, `InitValue`, `PWidth`/`PHeight`, or `_Config` either makes the insert fail or loses those values on the way out.

Users keep such skeletons until the upgrade touches that file. So export has to cope with any earlier layout, not only with today's. Quietly dropping the columns the skeleton lacks is not enough. A package without colour or alignment would import as a template that prints differently from its source, and that is exactly what a package is meant to prevent.

One fix would be to run the upgrade on the skeleton itself before exporting. I don't want that. Export should not rewrite a file in the program directory as a side effect, and the skeleton has to stay byte for byte as it was. The better fix is to bring the package file up to today's layout after it has been made from the skeleton and before any rows go in. That means adding the missing columns to `_ckControl` and `_CKTypeTable` and creating `_Config` if it is absent. The rows then go in with every column. This probably reuses whatever the upgrade already does for tables it finds short. The cloning code is also moving away from fixed column lists toward reading the columns the file really has. Import should be reviewed in the same spirit, so that a package written this way reads back fully.

There are several edge cases. A skeleton may lack only the print-look columns, or much more, including a whole table. Columns the skeleton never had must not end up NULL where the source had a value. Where the source has NULL or a default, the comparison should treat NULL and empty or zero as equal, which is why the test query uses `coalesce`. Export also has to finish without any dialog text, because a warning here would stop a batch export.

The test first changes the skeleton with statements built from `store::packageTables()`, dropping the listed columns, and in the fuller row also drops `_Config`. It then marks one source item red by setting `CtlFontColor='clRed'` where `CtlName='ZDPJBH'`, so that colour is not left at a default. It exports every template and checks that all were done, that the package was written, that no dialog appeared and that the skeleton's bytes are unchanged.

Next the test empties the target's templates, items and non-global configuration and imports everything. For each template, the item looks (position, font, box, colour, alignment) and the paper size must match the source, and so must the configuration. Finally it checks that at least one item came through with `clRed` and one with `Align='2'`. That guards against a layout fix that drops those values and still passes because both sides compare as blank. The test runs with two data rows so that the narrow skeleton and the very old one are both covered.